When the 350 device is disconnected and a save fails, the error says "Korvanta will quit." That alarms users about losing their work. The message should instead tell them that Korvanta stays open without the 350 device and keeps their edits.

Right now driveGoneMessage() builds an "Error" message from three translated pieces joined with "\r\n". The last piece is "Korvanta will quit." That no longer fits what I want the user to hear. The app should reassure them that it stays open without the 350 device and that their edits are kept. So I am replacing only that final DeviceText::tr string and leaving the first two lines and the separators as they are. Changing the tr source text means the translation catalogs probably need updating too. I still need to check those.

Two tests compare the exact message text. One is the "drive gone" data rows, whose expected message sequences are quit then gone, and quit, notice, gone. The other is the test that removes the pad model directory and checks driveGoneMessage().text. Both need the new wording so they pin the full string, including the "\r\n" breaks. The notice text and the "short kit file" row stay the same.